Large point lists in the point grid are allocated from the ordinary heap with large-page alignment and then advised for transparent huge pages. The advice belongs to the address range, not the allocation. After the list is freed, the heap can hand that range out again for unrelated objects, and those objects then carry huge-page advice they never asked for, which can inflate memory use. Big lists should keep their huge-page behaviour, with the advice confined to memory the list owns. Small lists should behave as they do now.

Today allocateLarge sends anything under kLargePage to plain operator new. Larger requests are rounded up to a whole number of large pages, allocated through the aligned operator new with kLargePage alignment, and given MADV_HUGEPAGE. deallocateLarge gives the block back through the aligned operator delete. The trouble is that madvise marks the virtual range, and that mark outlives the allocation. Once the allocator reuses the range, later unrelated heap allocations sit in memory advised for huge pages. Nothing undoes the advice on free. Calling madvise with MADV_NOHUGEPAGE before delete would be fragile, since it could clobber advice the allocator or system set for itself.

Instead I give each big list its own anonymous mapping, which is unmapped entirely on free, so the advice goes away with it. mmap only promises page alignment, so I over-map by one kLargePage, move the start up to the next large-page boundary, and unmap the slack on both sides. If the mapping already starts aligned, there is no head to trim and the tail is exactly kLargePage. The tail length works out to start + kLargePage − aligned. A failed mmap throws std::bad_alloc, which keeps operator new's contract. The rounding is now needed in both allocate and deallocate, so I move it into a small helper. deallocateLarge then munmaps roundedToLargePages(bytes), which only works if callers pass the same byte count they allocated with. That is probably already true, since the small-versus-large split depends on it, but it needs a check. uintptr_t needs <cstdint>, and the mmap declarations have to be included somewhere, probably alongside madvise's.

A test should allocate sizes just below, exactly at, and above kLargePage, plus a non-multiple. It should check that the returned pointer is aligned to kLargePage, that every byte is writable, and that deallocation succeeds. Repeated allocate/free cycles should not leak mappings.